Transpose currently runs only on the GFNI block kernels, so it is tied to CPUs with GFNI, while the library's other operations come in kernel sets (a generic one and x86-64 ones) that are chosen per machine. Transpose should follow the same scheme: a version for each kernel set, picked the same way as the other operations, so that machines without GFNI still get a fast vectorised transpose. Every version must produce exactly the words of the scalar transpose, and the existing cache-aware memory ordering, which matters more than the kernels, must be kept.

Right now the kernel header declares three free functions in boolmat: transpose_block_gfni, transpose_superblock_gfni and transpose_superblock_pair_gfni. The driver's single transpose() calls them directly. Its Transposer walks superblock runs, uses the pair kernel when nb == 2 and the plain superblock kernel otherwise, and handles the border by zero-padding into a work buffer and calling the block kernel per 64 x 64 tile. There is one entry point, one instruction set, and no way to run the carefully tuned memory order with any other kernels.

I want the driver to stay shared and the kernels to vary. Copying the Transposer once per set would duplicate the part that matters most: the chunking and the comment on power-of-two strides and cache sets. Templating it on the kernels would mean compiling it once per target. Instead, I will collect the three kernels into a small struct of function pointers, TransposeBlocks, pass it to a driver transpose_by, and have Transposer keep its own copy as k_. I will declare k_ first so that its place among the members matches the initialiser list. The call through a pointer costs little next to moving 256 rows per superblock. It also lets code compiled for the AVX2 target call kernels compiled for GFNI without any inlining across targets.

Each x86-64 set gets its own namespace, avx2 and gfni, with kernels under the same three names and a constexpr kTransposeBlocks. A local macro declares these so the two sets cannot drift apart, and I will undef it at the end of the header. The driver moves under the AVX2 target wrapper from target.hpp as avx2::transpose_by, and avx2::transpose calls it with the avx2 blocks. The GFNI kernel file moves into boolmat::gfni inside the GFNI target wrapper, drops the _gfni suffixes and defines gfni::transpose as avx2::transpose_by with its own blocks. Running the driver on GFNI hardware assumes GFNI machines also have AVX2, which the set selection probably already guarantees, but I should check that. generic::transpose is declared too. It probably just delegates to the scalar path, but that still needs a look, as does kernels.hpp, so that every set exposes transpose and the dispatcher picks it.

The avx2 block kernels themselves have to be written alongside this with the same contracts: whole-vector loads for superblocks, so rows of 4 consecutive words, and the pair writing words 0..3 to dst0 and 4..7 to dst1 exactly as two superblock calls would. The per-tile border path uses a stride of nc or nr, which can be odd, so the avx2 block kernel must not assume aligned or vector-wide strides.

On tests, the existing kernel tests switch to the avx2 names: the block against the six-stage scalar reference, every single bit landing in place, the superblock against sixteen reference blocks, and the pair against two superblocks. The same checks should run for the gfni kernels, guarded by a CPU check. Each set's transpose should then match transpose_scalar over shapes on both sides of 256- and 64-bit boundaries, including matrices too small for superblocks and ones with both row and column borders.